Call durations are rounded to whole seconds when records are read and accumulated, so short or fractional calls are miscounted. A 0.4 s call becomes zero and never counts as overlapping the long call it starts beside, and a 125.4 s call no longer overlaps one that starts 125 s later. Durations should keep their milliseconds, so that peaks and Erlang figures count the fractions. Memory should also stay bounded by the number of calls rather than the hours they cover, with a clear limit on how many calls one set may hold.

Today the accumulator keeps one `CHour` per clock hour in `m_hours`. Each holds call-seconds per route, a start count, and a list of 16-bit events packed as second << 3 | route << 1 | end. Once that list would be larger than a per-second table, it turns into one: `kCallRouteCount * 3600` int32 deltas. `Add` rejects durations outside 0..`kMaxCallSeconds` and splits each call's seconds across the hours it spans. `Analyse` sorts the hours and derives busy hours per route from the stored seconds. It then runs a separate sweep for the peak, reading each hour either as sorted events or as the dense table.

The cause of the problem is that the whole structure is built on whole seconds. A millisecond does not fit in the 16-bit event, since 3600000 << 3 overflows it. The dense fallback would become a table of 3600000 entries per route, which is not workable. I could widen the events and drop the dense tables while keeping hour buckets. Instead I'll keep every call's start and end as 64-bit events in one flat `m_events` vector (16 bytes a call) and do all the work in `Analyse`. That method sorts once and sweeps once. The sweep feeds the constant traffic between each pair of instants into the hours it falls in, through a small helper that flushes an hour's figures when the sweep moves past it. Memory then depends only on the number of calls, so I cap it with `kMaxKeptCalls` and have `Add` refuse further calls once the cap is reached. Because `Analyse` is const and sorts in place, `m_events` probably has to be declared mutable.

Times inside the events count milliseconds from `kMinCallTime`, which is midnight of year 0. They are never negative, so plain division gives hour and day, and `FloorDiv` goes away. Hour starts map back to clock seconds through `kOriginHour`. The latest end is about 3.2e14 ms, and shifted left by three bits it still fits easily in 64 bits. Within an instant, the order of starts and ends does not matter, because I apply all of an instant's events before comparing against the peak. A call ending exactly as another starts is therefore not counted as overlapping it. A zero-length call nets to nothing, but its start still marks its day, as `nStarts` did before. `nPeakAt` becomes the second the peak instant falls in. `nLastEnd` rounds up to the second the call has ended by.

The range check moves into `CallInRange` so the parser can use it as well. It gains one condition: the call must end by the last second of year 9999, which also guarantees the end fits in the event. Hours with no traffic are never flushed now. That is harmless, because `busiest` and the per-day bests only change on a strictly greater value, and they start at the day's first hour with zero. `hourAverages` still divides by the number of days with a start. `Merge` just appends the other vector. It captures the size first and copies by index, so merging an accumulator into itself stays correct even though `reserve` reallocates.

Elsewhere, the record field becomes `nDurationMs`. The parser has to read decimal seconds exactly as milliseconds instead of rounding them. Whatever reads files probably needs to check `Records()` against the cap before merging, so that a file over the limit is refused whole; that code still needs a look.

Tests should pin down the sub-second cases. A 0.4 s call should overlap a long call. A 125.4 s call should overlap one starting 125 s in. A call ending as another starts should not count as overlapping it. Erlangs should include the fractions. The brute-force comparison should also cover calls as long as `kMaxCallSeconds`, and split-then-merge should still equal the whole.